The form's Resize and rotate/flip commands carry their own copies of the texture recipe-editing logic, and the generator has its own copy too. The copies have already drifted apart. When turning a texture removes the step that undoes the command and re-rendering then runs out of memory, the form restores the recipe, but the generator version drops the step anyway. The picture and its recipe then disagree. The form should rely on one shared implementation. Everywhere, a turn that fails for lack of memory should leave both the picture and the recipe as they were.

Right now `OrvelleForm::Resize` builds the resized texture by hand. It allocates an `mvPictureLayer`, calls `Create` with the source's colour type, bit depth and channels, clones each effect into it, and renders inside a `std::bad_alloc` catch. `OrvelleForm::TurnOrFlip` maps each command to a pair of hard-coded effect type IDs. It searches the effects backwards for the undoing one, detaches it, and re-renders. If the render fails, it inserts the effect back and reports `NoMemory`. Otherwise it creates and appends the command's own effect. The generator's `TurnOrFlip` in texture_edit.h does the same job with `kAdded`/`kUndone` tables. On the removal path, though, it ignores the result of `texture.Render()` and returns true. That means an out-of-memory render leaves a recipe without the step while the picture still shows it.

I'll fix the shared function rather than keep the form's copy. On render failure it should put the detached effect back at index `k`, release ownership only if `Insert` succeeds, and return false. I'll also note in the header that false means recipe and picture are unchanged. After that, the form only needs to translate its command IDs into `TurnCommand` values and call `::TurnOrFlip`, showing `NoMemory` on false. The leading `::` is needed because the member function has the same name. Resize can likewise call `RerenderTexture(*source, baseWidth, baseHeight)` and treat a null result as out of memory. I'll keep a `bad_alloc` catch around the call because the render could still throw. I still need to check that `RerenderTexture` returns null, not a half-built layer, whenever `Create`, cloning or `Render` fails.

Some behaviour shifts slightly. Today, when the form's `CreateEffect` returns null or `AddEffect` fails on the append path, the form stays silent. With the shared version, those failures probably come back as false and raise `NoMemory`, which seems more honest. Also, on failure the form will now still invalidate the list item and refresh the tiling instead of returning early. That is harmless, since nothing changed.

Tests should cover several cases. Rotating right then left should leave the recipe back where it started. A rotate-180 or a flip applied twice should cancel out. A removal whose render fails should return false and leave the effect count, its order and the picture identical. Resize should carry every source effect onto a texture of the new base size.